When the console setup run cannot write its one-line summary to standard output (full disk, closed pipe), it still exits with success. Scripts and configuration management depend on that line. Such a run should report the failure in the user's language and exit with failure, even though the files were installed.

Today RunSetupConsole streams "installed into …: N copied, M up to date" to `out`, flushes it, and returns the success status without checking the stream. A write error to standard output goes unnoticed, so a caller sees status 0 and no line. The same applies when earlier messages to `err` were lost. My plan is to test `out.good()` after the flush. If it fails, I tell the user through `tell` with a new translated message, IDS_ERROR_REPORT_NOT_WRITTEN, passing the errno as the detail, and return the kFailed status. The message has to go into every language table.

I clear errno before the write so that a stale value is not reported. If the stream fails but leaves errno at 0, I fall back to EIO so the detail still names a cause. If `err` has gone bad, there is nowhere to complain, so that case only returns failure. A test should point stdout at /dev/full and check three things: status 1, exactly one line carrying the new message with the ENOSPC text, and that the files were still installed.